On POSIX, the serial reader thread spins through empty reads when no data is arriving, and the transmit thread wakes every 50 ms to recheck its queue. An idle port keeps burning CPU and wakeups. The reader should sleep until bytes arrive, a hang-up occurs, or it is suspended or released. Idle threads should not poll constantly.

Today the reader loop calls ReadComm repeatedly. When a pass gets nothing and the port is open, it simply goes round again, so the thread busy-loops on an idle line. I want a platform wait that sleeps until the port's fd is readable. The POSIX port already carries a wake pipe, so the wait should poll on the fd, that wake pipe and a new cancel pipe. It returns true only when the fd itself reported something, which covers POLLHUP and POLLERR too. EINTR is retried, and a millisecond value above INT_MAX is clamped. The cancel pipe is drained after it fires. Because the pipe is written even when no one is waiting, an early cancel also ends the next wait at once, which is what the header promises. If FindPort fails, the wait returns true so the read reports the failure. Win32 reads already block in the driver, so there the wait answers true immediately.

The reader waits only when a pass received nothing, dwGRead is zero and bOperate is still set. WakeReader must cancel the wait on suspension and release so shutdown stays prompt. Someone also needs to check that the cancel pipe is created, probably non-blocking, and closed alongside the wake pipe, since the non-blocking drain loop depends on that. With that in place the transmit recheck can relax to 1000 ms. A test should pin down three things: arriving bytes end the wait early, CancelInputWait ends it at once, and a cancel issued before any wait makes the next wait return immediately.